The engine's resonator recurrence has two implementations today: a portable one and an AVX2/FMA one. On processors that offer AVX-512 and whose operating system saves its register state, the engine still runs the AVX2 kernel, eight channels per register, and leaves the wider registers unused. An AVX-512 kernel is wanted, one that gives results bit-identical to the oracle and to the other kernels. The engine should pick it on its own wherever it pays, and it must never run it on a machine or operating system that cannot execute it.

Today the kernel header declares a portable namespace. It also declares an avx2 namespace, which is guarded by KAVREL_AVX2_KERNEL. The run_tiled contract says a tile is 16 channels, which is two 8-lane groups in the AVX2 kernel. The selection code checks CPUID leaf 1 and leaf 7 for AVX, FMA and AVX2, and checks XCR0 bits 1 and 2. The header also says the active implementation is simply "the fastest one this processor runs".

I am adding an avx512 namespace with the same two entry points, run_tiled and magnitudes, next to avx2. I could add a second build macro for it. I prefer to rename the guard to KAVREL_X86_KERNELS so that one switch covers both x86-64 vector kernels: both are compiled only for x86-64 and both are gated the same way. The build files and every other use of the old macro will probably need the new name.

Detection gets stricter. AVX-512 needs CPUID leaf 7 EBX bit 16, and XCR0 must have bits 5 through 7 set (opmask, the upper halves of ZMM0-15, and ZMM16-31); an AVX512F bit alone is not enough. "Fastest" is also no longer just "widest". AMD family 19h runs 512-bit operations as two 256-bit halves, so the selection has to use that fact, and the exact rule lives in kernel.cpp. For that reason I point the active() comment at kernel.cpp instead of restating the rule here.

The tile-size wording in run_tiled has to change. A fixed 16 is only true of AVX2. The tile is now a few vector registers' worth of channels, its size chosen by each kernel, and the last tile may be smaller and masked to the channels that exist. I also make the oracle reference point at tests/engine/oracle.cpp. On the test side, the channel counts need to cover 16-lane boundaries and two-register tiles: 47, 48, 49, 63, 64 and 65, plus 33 in the resonate test. Each kernel must stay bit-identical to the oracle at every one of these counts. The old check that AVX2 is chosen whenever it exists has to become a check that the chosen kernel follows the selection rule.